After a calibration run, the next reaction trial is appended to the run's points in the results table, so calibration and reaction results mix. Now that sessions are kept, the run should be a session of its own. The next trial should start a separate reaction session that the table shows alone.

Today, after Run(17, 100) and ResetButtonClick, a trial answered after 250 ms joins Series0 as point 101 with X of 100. The calibration run's results and the new reaction result end up in one series, and so in one session. The current session carries a single header kind, calibration or reaction, so one session cannot honestly hold both. Tagging each row with its own kind would not fix that. When Series0 holds only calibration results (Series0HoldsOnlyCalibration), the first reaction result should clear the table and open a fresh reaction session.

The test should pin down that Series0 has exactly one point, at X 0 with Y 250. It should check that Series1 is empty too, so nothing from the run is left in the other series. It should also check that CurrentSession().header.kind is SessionKind::Reaction. Other tests that expect appending after a run probably need a look.